Converting a 한글 (HWP) document to PNG or JPG pages isn't built yet: it exports a PDF and then stops. Users need the exported pages as images. Document pages are sharp text, so JPG output should get slightly higher quality than ordinary image conversions.

Today convertPDFPages writes every page with a fixed file-local pageQuality of 0.9. That fits PDF-to-image conversion, but the HWP path now needs to reuse the same page writer with its own quality. The HWP converter wants 0.92 for document pages because they are crisp text. A second hardcoded constant or a boolean flag would tie this file to its callers' policies. So I'm making quality a parameter of convertPDFPages and dropping pageQuality. The render scale stays the file's pageScale of 2.0, since nothing here asks for another value.

Every existing caller of convertPDFPages now has to pass a quality. Each one probably passes 0.9 to keep its current output, and I still need to find them all. The HWP side can call this for multi-page exports and handle a single page itself. A test should check that a multi-page PDF written as JPG uses the quality the caller passed, and that page files keep the "stem N.ext" naming.